The game's dialogs (choice, strength, name entry, about) each include the main window's header. They reach straight into its globals: MainWindow as parent, MainInputEnabled, GameRandom and ShowFace. This ties them to the application layer and keeps them from being moved or built apart from it. The dialogs should depend only on what they need from a host window and still work when no main window exists.

Today every dialog includes app/MainUnit.h. Each one creates itself with MainWindow as parent, and all but the about window toggle the MainInputEnabled global in FormActivate and FormDeactivate. The name-entry window calls MainWindow->ShowFace, and the about window draws from GameRandom. So none of these dialogs can leave the app layer, and ChoiceUnit cannot move to extras. I'll put a small abstract host interface next to TCoolDialog, since every dialog already depends on it. It offers a parent widget, the input gate, the face and the random generator. A single global pointer to it is set in FormCreate and cleared in the destructor, mirroring how SettingsView already works. A protected static on TCoolDialog wraps the input gate, so the dialogs' FormActivate and FormDeactivate bodies barely change.

Each use needs a null fallback. With no host, the parent becomes nullptr, the gate and the face do nothing, and the about window uses QRandomGenerator::global(). TMainWindow then implements the interface, with ShowFace becoming an override. Tests should check three things: that the global host is set while the main window lives and cleared after it is destroyed, that opening and closing a dialog flips MainInputEnabled, and that the dialogs can be built with no host.